The `expected` vector initializer in the ManualClock test `PeriodicTimersFireInTimeOrderThenSchedulingOrder` doesn't match the project's formatter output, so formatting checks flag it. Reflow it to the formatter's layout so the test file is clean, with no change to what the test checks.

The test builds `expected` as a vector of char/int pairs. Right now the declaration ends with an open brace, and all six pairs sit on one extra-indented continuation line. The formatter most likely wants something else: the first line filled with as many pairs as fit, then the rest aligned under the first element. That layout gives two rows of three pairs, `{'b', 2}, {'a', 1}, {'b', 2}` and then `{'a', 3}, {'a', 1}, {'b', 2}`.

This is a whitespace-only change. The pairs keep their exact order and values, so the order comparison against `order` is unchanged, and so are the neighbouring checks on `a->Ticks()` and `clock.Now()`. The explanatory comment above stays as it is. I'm not changing any clock code, and no new test is needed. The existing test passing is enough to show the reflow kept the same contents. Running the formatter in check mode afterwards should confirm the file is clean.